When a long conversion batch finishes, nothing tells the user unless they are watching the window. The Options dialog should have a switch, on by default, for a desktop notification at the end of a long batch. The switch should survive restarts. Settings files of users who never touch it should stay as they are.

Today SettingsStore::load reads checkitem, isopenfolder and copytag from the conversion section, but no notification preference exists anywhere. I'll add notifyAtEnd to Settings, defaulting to true, with a "notifyatend" key in the conversion section. load() reads it with readBool and falls back to the default. The options dialog needs a checkbox. It is filled in showStoredSettings, and storeAndClose saves it in its own try block, so an IniWriteError is collected like the others and does not hide an earlier failure.

The store follows the storeLanguage approach, where a file gains no line while the user sticks with the default. If I wrote the bool every time the dialog closed, each file would gain "notifyatend=1" the first time someone pressed OK. So storeNotifyAtEnd always updates memory, and writes only when the value differs from Settings() or when the key already has a non-empty value in the file. That second condition matters: after someone turns the switch off and then back on, the line must say 1, not stay stale at 0. The test should pin down four things. Storing true into a fresh file leaves no key. Storing false writes 0 and reloads as false. Storing true again rewrites the line to 1. A missing file loads as true.